When a fresh user saves the concordance as text or as a spreadsheet, nothing tells them whether each line is cut to a character limit or goes out whole. The save-as dialog and the workbook note should say plainly that whole lines are saved per entry, so users know the export is complete.

The TVXRes enum holds every user-visible string key. Each key has a matching row in the kRes table that gives its name and its English text. A fresh store keeps 0 characters of a line for text output, which means "no limit". There is probably no wording for that case yet. So the dialog and the workbook note either show a bare number or say nothing about it. I want one resource, VXWholeLinesSavedPerEntry, with the text "whole lines saved per entry". I am not hard-coding the phrase in the dialog or the spreadsheet writer. Going through the resource table lets both places share one translatable string, the same way every other message is handled.

I add the enum value right after VXWarning so it keeps its alphabetical place. The kRes row goes in the same position. If the table is indexed by enum order, a mismatch there would break lookups, so that order needs checking. The save-as dialog and the workbook note still need to be changed to use the new string when the kept length is 0. A main-window test should run over the samples, open Save As, and check that the dialog's characters field shows "whole lines". It should also check that the file holds each line whole and that the workbook note agrees.